The file list's visible rows are computed in two places. Reducers call ChangesState::visibleFiles, and the UI keeps its own ChangesRows helper. These can drift apart, and each caller returns raw pointer vectors. I want a single shared view of the filtered rows that both reducers and rendering use, so filtering and inclusion logic live in one place.

Today visibleFiles builds a SubstringFilter from the filter text, walks status.files, and collects pointers to the files whose path matches. It reserves the full size only when the query is empty. Callers then do their own find_if or pointer loops. The file list view ignores this and builds a ChangesRows from the whole workspace, with its own count, inclusion state and isIncluded. That is a second source of truth for the same rows. I'll make visibleFiles return a VisibleFiles object built from *this and the status. It will offer size, empty, indexing, indexOf, inclusion and isIncluded, so the view and reducers share it and ChangesRows can go.

Because the result refers to the state and the status, it is only valid while both stay unchanged. I'll say so in the header comment and delete the rvalue-status overload so a temporary status can't be bound. Every caller needs updating. That covers moveFileSelection, toggleAll, filterChanged, clampLists, the file list view, and the test helper pathsOf. Whether the filtering itself still lives in SubstringFilter inside VisibleFiles still needs a look. Tests should pin down that rows stay in status order. A blank filter should show every file. Matching should be case-insensitive on a trimmed query. indexOf should give nullopt for paths that are filtered out.